The Australian values questions count as their own Part 5 on the progress screen, but the history still records their answers as Part 4, under the fourth bank's name. So the saved history and the exported answers say Part 4 for a values question, while the screen says Part 5. Each values question should be recorded, keyed and exported as Part 5 under its own bank, testQ5.etf. A history file saved by the earlier version must open and keep every answer, its id and its link to a test.

Today the bank for progress and readiness comes from QuestionsOnOffer::of(tables). As far as I can tell, it relabels the values questions to part 5 for the report, but it keeps the key that QuestionKey::forIndex produces, because that is the key the history stores answers under. The key and the stored bank and part still say the fourth bank and Part 4, so the values questions have two identities. The reason for the workaround is in the schema. The answers table checks part against a range that refuses 5, so an answer tagged as Part 5 could not be stored.

I want a single identity. QuestionKey itself names a values question after testQ5.etf with part 5, and QuestionKey::allOf(tables) gives the whole bank. Then the separate relabeling layer has no purpose. HistoryReading, the progress window and the tests should take the bank from QuestionKey directly, and the QuestionsOnOffer includes can go. The alternative is to keep the relabeling and patch the schema only. That would keep the Part 4 keys in history and in the CSV export, and the mismatch would remain. A values question's key changes to start with "testQ5.etf#". Any earlier values answers were probably stored under Part 4 keys, so they probably will not carry over to the new keys. I still need to look at that.

SQLite cannot alter a column's check, so migration step 2 creates a new answers table whose check allows parts 1 to 5. It copies every row with its id and test_id, drops the old table, renames the new one and recreates both indexes. Tests should pin these points down. The bank has six questions with parts 1, 2, 3, 4, 5, 5. The values entry's bank is testQ5.etf and its key has that prefix. Setting PartStart5 to -1 leaves four report rows. A version-2 file keeps answer 41 with its test, accepts a Part 5 answer afterwards, has both indexes and passes foreign_key_check. The export should show testQ5.etf with part 5.